After a successful Publish, the Publish window tells the user nothing about the SWF it wrote. They want to see the file's size and length there. For Banner movies they also want a warning when the file goes past the common ad limits, because an oversized ad gets rejected.

Right now `PublishDialog::publish()` stores the fields, calls `publisher_` with the chosen kind, movie name and editor kind, shows "Publish Completed" and returns. Nothing about the output is kept. The file's location is already known from `fields.publishFolder` and `fields.publishName`, so after a successful publish I can read the written `.swf` back through `readPublishedMovie` and keep the result in an optional member. I reset that member before calling the publisher. That way a failed publish doesn't leave the last run's figures showing as if they were current.

The warning belongs only to Banner movies, so `limitWarning()` checks `editorKind_ == EditorKind::banner`, which needs "model/Kinds.h". It passes the actual check to `bannerLimitWarning`, and it returns an empty string when nothing was published. The window then shows both labels after each publish and hides whichever is empty. I'd test three things: a published Banner past the limits gives a non-empty warning, a non-Banner movie never does, and a failed publish clears `published()`.